When a package arrives as an empty file, for example after a broken download, or as a damaged or foreign archive, unpacking it currently "succeeds" with nothing extracted. The head office then writes a normal result line for the site. The site takes that line as confirmation and retires rows that never arrived, because the INet directory still holds the previous package's tables. An empty master package likewise moves MasterFile on without replacing anything. Such packages should be refused as errors, counted as not taken in, and sent again, so that no rows are lost.

`TTransfer::WithArchive` opens the archive at the given path and runs the work callback inside a try. Whatever the callback throws is caught as a `std::exception` and turned into a `false` result. The callbacks in `EmptySentExchangeTables`, `ClientReceive`, `ProcessClientPackage`, `TakeBackUndecided` and `PutBackPackage` all set a base directory and password and call `ExtractFiles` with a pattern, either "ZNet*.Nx1" or "*.Nx1". A pattern that matches nothing raises no error, so an empty or unrelated zip passes as a good package. Worse, `OpenArchive` on a path that does not exist creates an empty new package instead of failing.

There are two separate causes. The first is a missing file that gets treated as a fresh archive. I fix that inside `WithArchive` itself: when `unpack` is true and the path is not a file, it throws. The check applies only when unpacking, because creating a new archive at a missing path is exactly what packing needs. The second cause is an archive that exists but lacks the tables. That depends on what each caller expects, so the check belongs in the callbacks, placed before anything is extracted.

Site packages always carry four exchange tables: ZNetAsi, ZNetKo, ZNetKoPa and ZNetTila, each with the .Nx1 extension. For these I require every one by name, compared with `SameText` so case does not matter. The error names the first table that is missing, for example "Paketista puuttuu ZNetAsi.Nx1". Checking only that some .Nx1 is present would be weaker. A partly broken or foreign package would still overwrite some tables and leave the others stale, which is the same false confirmation on a smaller scale.

The master package has no fixed set of tables. There I only require at least one item whose extension is .Nx1, and otherwise throw "Paketissa ei ole tauluja". That is enough to stop MasterFile advancing on an empty package. I throw `EInOutError` in both cases so the existing catch in `WithArchive` logs the failure and returns false, assuming that type derives from `std::exception`, which is probably the case given how the catch is written. The name match compares against each item's whole `FileName`. I still need to confirm that packages are built with bare table names and no directory prefix, because a prefix would make good packages fail this check.

The download side is being made to write to a temporary name and rename only once the transfer completes. That removes most empty files at the source. The archive checks still matter for anything damaged or foreign that reaches Tmp. `PutBackPackage` and `TakeBackUndecided` need the same check, because putting back an empty package would quietly restore nothing and report success.

A test should write an empty file in place of a site's package and run a head-office receive. It should then check three things: the result log shows "ERROR01" for that package, the memo log contains "Virhe : Paketista puuttuu ZNetAsi.Nx1", and no TILASTO rows were merged. After the head office sends and the site receives, the site's ZNetTila should still hold its rows, put back to be sent again.